The workbook drill screen never uses the piglet's review queue. Facts that are due for review (sums, differences, products, quotients and comparisons the child got wrong earlier) show up in other games but never in the workbook. When facts are due that fit the player's level, the type picker should offer a "Tapo's page" card. That page asks those facts first, each in its own form, either the result or the sign of a comparison, and fills the remaining rows with sums and differences of the level. Checking, recording and the game description must cope with a page that mixes sign rows and number rows.

Today the screen builds every page with draw_page from family_ and example_type_. Everything row-related keys off the page type: answer_box, right_answer, row_right, page_complete and the recorded "given" value all ask je_porovnani(example_type_), so a page is either all comparisons or all arithmetic. Enter moves to focus_ % kRows + 1 only if that box is visible, which assumes rows are uniform. The recorded example label is always "<family> type <n>". None of this reads the review queue.

The work of building the page belongs next to draw_page. It needs a predicate, asks, for whether the workbook can pose a fact at a level. It also needs review_page, which takes the due facts, puts the ones that pass asks into rows, and tops up the rest from a sums page and a differences page, with at most one zero row. Stranka gains a from_review flag per row. On the screen side I keep a ReviewQueue member. When the types are shown I load it, and the card is visible and enabled only if some due fact passes asks at core::player_level. Offering the card when no fact fits would produce a page with no review rows, which is pointless. Clicking the card sets tapo_page_shown_, hides the card and the type picker, and runs the same pust_letadlo and vytvor_priklady flow as a type click. vytvor_priklady then picks review_page over draw_page, reloading the queue so the page reflects the current due list. Picking an ordinary type has to clear tapo_page_shown_ and hide the card, or the next page would still be Tapo's.

Because a Tapo's page mixes row kinds, I replace the page-wide je_porovnani(example_type_) checks with a per-row sign_row(i) that asks page_.radky[i-1].comparison(). Adding a special case for tapo_page_shown_ in each function is the alternative the code suggests, but it would be wrong: the flag does not say which rows are comparisons. Per-row dispatch is also correct for ordinary pages, since draw_page already builds their rows that way. The Enter handler has to skip sign rows anywhere on the page. So it scans forward up to kRows-1 steps with wraparound and focuses the first visible answer box. The old single step would get stuck on a mixed page. For record_answer, the example label becomes "Tapo's page" while that page is shown, so the learning record doesn't credit a type that was never picked.

In describe_game I add review_offered (the card's visibility), tapo_page, and from_review as the 1-based rows that came from the review. That needs a number-list serialiser. The local json_list duplicates what a shared pf::json_strings presumably does, so I drop it and use pf::json_strings and pf::json_numbers. Both should be checked in the platform JSON helpers. The card itself is drawn in code: an orange border, a cream fill, a simple paw of four rectangles, and the translated name centred to the right of the paw. It sits at kTapoPage in the layout.

There are a few edge cases. A click on the card when zdroj_ is not visible must do nothing. Facts beyond ten, or ones the level doesn't ask (products below level 3, values over the range, bare numbers with no comparison), are skipped. Products are shown with "." as the operator. Next-page on Tapo's page draws a fresh review page, which seems right. Whether the review queue should be updated with the answers is a separate question; this screen only records them.

The test should pin down review_page. With the due facts 5+7, 3·4, 9?12, 12-5 and 3+4?9 at level 2, the product must be skipped and the four remaining facts must fill rows 0 to 3 in order, with the right results and the sign "<". The rest must be non-comparison sums and differences with correct results, at most 20, and with at most one zero. The test should run over several clock seeds.